zor-cli convert falls short for scripts in several ways. When a conversion fails, it can empty or half-write the file given with -o. It accepts no GPX, either read or written. It silently misreads text files with Linux line endings. Two runs writing the same file can collide. I want -o to hold either the complete new result or exactly what it held before, with nothing left beside it. That should hold for no records, a size limit, a write error, Ctrl+C or another writer. I also want GPX to work with --type gpx and --to gpx, a warning plus --lf for LF-only files, and clear exit codes and messages.

Today convert writes straight into the output it was given. The tests spell out what that costs. An input with no record leaves -o empty, which is exactly what the current check expects. A file limit of 5000 bytes leaves a truncated file cut back to whole sentences. For a script the first means data lost, and the second looks like a success that stopped halfway. "gpx" is also still the example of an unknown type, which no longer fits if GPX is to become a real input.

The simplest shape for the fix is to write into a temporary file next to the output and rename it over the target only on full success. A temporary in /tmp could land on another filesystem, where the rename would not be atomic. Trimming the real file afterwards would still leave a broken window. Once the result is built beside the target, every failure path has to delete the temporary. That covers a record-less input, an over-limit write to a file in both sentences and gpx form, and an unwritable path. So the tests should also walk the folder and fail on any entry whose extension is not .txt. The standard output cannot be replaced atomically. There the existing behaviour stays: cut back to the last whole sentence and exit 2, checked now through a redirected stdout rather than -o.

Interruption needs the same guarantee. A SIGINT in the middle of reading standard input should be seen when the next block is read. The run should then drop the temporary, print a message containing "interrompue", exit with 130, and leave "a garder" untouched with exactly one file in the folder. The test drives a real process with QProcess, sends the signal and then more input so that the next block notices the request. For concurrent writers I would take an exclusive flock on the output. If another process already holds one, convert refuses with exit 2 and says the file is "en train d'être écrit par un autre programme". Otherwise two renames would race, and one run's result would vanish without a word.

The identity check between input and output gains one more case: input from stdin redirected from F while stdout appends to F. Device outputs such as /dev/null still have to work as an empty conversion with exit 1. They are probably better written in place than renamed over, and that branch needs a look.

GPX input turns waypoints into records and counts any track points it skips in a message. Invalid content exits 2 with a single message that names the file and the line, for example a latitude of 91. A file with only track points exits 1 and leaves the output as it was. The new --to option picks the output format, and an unknown one such as kml is a usage error. Help has to list "--to FORMAT" and gpx. Converting zor.txt from stdin to GPX should match the expected zor.gpx the window produces, and should report the "$" lines it ignores.

For LF-only files, the default stays as the window reads them: one record, plus a warning that the file has only LF line endings. With --lf each LF ends a line, so two records and no warning. I also change the generated over-limit input lines so the same file overflows the 5000-byte limit for both output formats.